When a package download is cancelled while an existing cached package is still being verified, hashing carries on over the whole file before the cancel takes effect. On a large package that makes cancelling feel stuck. The check should stop promptly on cancel, and a cached file should be left untouched.

Today PackageFile::Digest seeks to the start of the file and then reads it in kDigestChunk pieces into Md5Stream until the end. It returns an empty string only when the seek or a read fails. ControlManager::DownloadPackage calls it on the cached file before it looks at cancellation at all, so a cancel has to wait for a full MD5 pass. I'll give Digest an optional const std::atomic<bool>* that defaults to null and check it at the top of each loop iteration. When it is set, Digest returns empty, just as it does for a failed read. Existing callers keep working unchanged, and a cancelled check simply fails Md5Equal. Checking between reads keeps it cheap while staying responsive per chunk.

Because a failed check falls through to the download path, which calls CreateNew on destPath, the caller should test progress_.IsCancelled() before CreateNew so that a cancelled check leaves the cached file as it is. The header needs <atomic> and a doc note. Tests should cover two cases. A flag that is already set gives an empty digest. A null or clear flag gives the same hex digest as before.